The grid printer carries its own text-layout cache just to put cell text on the page. It keeps a store of laid-out texts per column and per kind of cell, judges whether each column repeats, and bounds and clears what it keeps. That is a lot of machinery for drawing single-line text into a box. It is hard to reason about and still builds a fresh layout for every text it does not keep. I want cells printed with the painter's ordinary text drawing. The output must stay lean: no font change, clip or saved state written unless it actually changes something.

Today `DrawCell` takes a `TGridCellTexts` store instead of a font. For every non-empty text it calls `get`, which, for a text it has not kept, replaces line breaks with blanks, builds a `QTextLayout` on a device-resolved copy of the font and lays out one unwrapped line. It then returns that line's natural width and height. `DrawCell` places the text itself from `hAlign` and `vAlign` and clips only when the text is taller than the inner rect or not narrower than it. It then draws the layout at the computed point. `PrintPages` builds a store for the title, the page line, the serial title and the serial cells, plus one header store and one data store per column.

The store's policy is where the complexity lives. It keeps up to 1024 layouts and clears all of them once it reaches that size. At the 256th request it gives up keeping if fewer than a quarter of requests were repeats, and from then on it lays out every text into `m_last` afresh. So a column of amounts still allocates a shared `QTextLayout` per cell, and every repeating column holds a hash of layouts. All of that exists to shave shaping work off a loop that the painter's own `drawText` already handles. I'd rather keep the one saving that clearly matters for page output, which is not emitting state per cell, and drop the rest.

So `DrawCell` will take a `const QFont&` and call `setFont` only when `p.font()` differs. Consecutive cells of one column row, or a run of data cells sharing a font, then write no font change. Placement moves to `drawText` with `hAlign`, a vertical flag and `Qt::TextSingleLine`. The single-line flag should make line breaks print as blanks, as the manual replacement did; that is probably right but worth checking. The fit test stays the same shape, `fm.height() <= inner.height()` and `horizontalAdvance(text) < inner.width()`, so save, clip and restore still happen only for overflowing text. The inner rect becomes an integer `QRect`, which loses nothing because `hp` and `vp` are already ints.

Edge cases. The vertical mapping changes for values outside the ones used: before, anything other than 1 or 2 meant top; now 0 means top, 1 bottom, and anything else centre. Every caller passes 1 or 2, so nothing printed moves. The fit check must use the metrics of the font just set, so I take `p.fontMetrics()` after `setFont`. Empty text still returns before any font change, and the aborted-printer check stays first.

The header must drop `TGridCellTexts` along with the `QHash`, `<memory>`, `QTextLayout` and `QPaintDevice` declarations it needed, and take the new `DrawCell` signature. In `PrintPages` the store construction goes, and each call passes `Title.Font`, `PageLine.Font`, `SerialTitle.Font`, `SerialCell.Font`, `TitleCells[c].Font` or `DataCells[c].Font` directly. `<QTextLayout>` leaves the source includes. Anything else that named the class probably needs a look, though I expect nothing does.

A test should pin down several things. Text that fits is drawn without a save, clip or restore, and text that overflows is clipped to the inner rect. Cells with the same font in a row cause no repeated font change. Right, centre and left alignment and the bottom and centre vertical cases land where they did. A value containing a newline prints on one line. `CountPages` and the announced page total stay untouched by this.